A new `detect` command needs to report, in its `--json` output, yes/no facts about each serial device it probes. Today the JSON writer can only emit numbers, strings, arrays and objects, so a true/false answer would come out as 0/1. Scripts should get real JSON booleans.

Right now the Json value type has five kinds: Null, Number, String, Array and Object. There is a factory for each kind except Null (Num, Str, Arr, Obj), and the writer switches on the kind. The only way to express a flag is Num(0) or Num(1). That produces valid JSON, but consumers would have to know that the field means a boolean. For the detect output I want literal true and false. I'm adding a Bool kind at the end of the enum so the existing enumerators keep their values. The Flag(bool) factory stores the value in the existing number field as 1 or 0, so I don't need a new data member. The writer needs a matching case that prints true or false based on number.

A simpler-looking option is to emit the strings "true" and "false" through Str. I'm rejecting it because the writer would quote them, and they would stop being JSON booleans. Any other switch over Json::Kind, such as equality checks or a reader if one exists, probably needs a look for a new case. A test should pin down that Flag(true) and Flag(false) serialize as unquoted true and false, both on their own and inside an object. It should also check that Num(1) still prints 1.